Procedures such as the TDR channel calibration change settings for their own use and then give them back by undoing back through the undo ring. That can fail in two ways. A user's undo while the procedure runs pulls settings out from under it. With no undo ring recording, nothing gets given back. Each procedure's set-up should be returned reliably at its end, whatever the undo ring's state.

Today TTdrChannelCalibration::Start opens an undo step and keeps its stamp in setupStep_. At the end, the settings go back by undoing to that step. The removed helpers show how: BeginProcedureStep returns 0 when there is no UndoBuffer or it is disabled, and UndoBackToStep replays at most as many undos as UndosBackTo(step) counted first, stopping early once it reaches zero. So the restore depends entirely on the ring. If the ring is off, there is no step to undo to. If the user undoes in the middle, the ring replays pre-procedure values onto settings the calibration still needs. Other procedures use the same helpers: autoscale, the OE calibration, the pattern search, normalization and the flash channel run. So the fix belongs in a shared TProcedureSetup that records what a procedure set and gives it back itself, not in a local patch to the calibration.

In this header I replace setupStep_ with a TProcedureSetup member and reword the comments so they say the set-up "goes back" rather than "goes back through the undo ring". The implementation then needs to record into setup_ and restore from it at the end. Because the step-stamp helpers are gone, every caller must move over. The undo command refuses to run while TProcedureSetup::AnyRunning() is true. A test should pin two things down. First, the settings a calibration changed come back after both OK and Cancel, even with undo disabled. Second, an undo attempted mid-calibration is refused and leaves its settings untouched.